After a message ends, the decoder goes on hearing the room's noise and reads it as stray letters every few seconds. Once the sender pauses or stops, silence should stay silence. Without that, the end of every received message fills with garbage text.

In learnLevels the recent amplitudes are split into two groups, and whenever a split is found, noise_ takes the quieter mean and tone_ the louder one. Noise alone also splits, with its two groups' means about 2.3 times apart. So in a pause, tone_ drops to the louder half of the noise, the thresholds land inside the noise, and noise peaks become elements. I keep updating noise_ on every split. I take the louder mean as the tone only when it is more than toneApart (2.8) times the quieter mean. That margin sits between 2.3 for noise and a real tone's spread. Otherwise tone_ keeps the level it was last heard at. When tone_ is still 0 there is nothing to keep, so the first split sets it anyway.

This alone may not be enough. The segmenter also costs a long silence as gaps, and it forgets its tone level together with the noise's, so it probably needs the same treatment. The test renders a random message at 10 dB with a 30-second tail. It requires no wrong characters, which pins down both the message and the silent tail.